When a BMP header promises more pixels than the memory limit allows, the refusal message should state the actual number of bytes the decode would need. It should not report zero or a placeholder. Users then see how far over the limit the picture is. The test should pin the exact message.

The current test for a 30000 by 30000 BMP only checks that the refusal message starts the same way as the first 12 characters of `pictureNeedsTooMuchMemory` built with a needed size of 0, and that "30000" appears somewhere in it. That is a loose check. It would pass even if the reported byte count were wrong or missing, so it cannot catch the reader misstating how much memory the picture requires. I want the reader to report a real figure, and the test to compare the whole message exactly.

The figure covers three allocations. The first is the one-bit picture, width times height divided by 8. The second is the grey levels the stream decodes to, one byte per pixel. The third is the pixel stream itself, which is the file size minus the pixel data offset. I read that offset little-endian from header bytes 10 and 11, and the test's `bytes` buffer already holds it. The reader side probably needs to compute the same sum before reading any rows, so the refusal still comes first. That code needs a look to make sure it passes this total to `pictureNeedsTooMuchMemory` rather than 0. I keep the 64 MiB limit and assert equality against the fully built message.